When a document uses legacy-encoded Tibetan in fonts this machine does not have, opening it shows the wrong characters and the user cannot read it. After opening, such text should show as readable Unicode Tibetan, read-only, without changing the document. Saving must still write the real document.

Today a successful load in DocumentCommands::openPath sets the document path, records the recent file and focuses the editor, and nothing more happens for the user. Legacy runs in fonts that are not installed fall back to other fonts, so they appear as unrelated characters. MainForm now keeps the original document aside while the editor shows a read-only Unicode view. That keeps the view separate from the document itself, so I do not convert anything during the load. So in the success branch I show the work control's messages, call previewIfFontsMissing, call trimWorkingSet, and return loaded from there. Whether previewIfFontsMissing respects previewWhenFontsMissing still needs a look.

The preview affects saving. saveTo reads the editor, which during a preview probably holds the converted text, so it has to call endLegacyPreview before it resolves the save name. Otherwise the Unicode view could be written over the legacy document. Tests should check three things. Opening a file that uses a missing legacy font turns the preview on. Any messages from the load still appear. Saving during a preview writes the original legacy runs and leaves the preview off.